The text filters behind SoloDigitos, SinDigitos, QuitarBlancos and the blank-reducing one are slower than they should be on invoice text. Each filter first copies a piece of the input into the result and then filters that copy in place. That means every byte is written and read back once more than a single pass would need. The block loop also branches on whether a block keeps all of its bytes. In real invoice text that outcome looks random, so the branch is often mispredicted. I want each filter to write its output straight from the input in one pass, with the same results as today.

Today `CopiarFiltrando` reserves the result and then loops over the input in `kPieza`-sized pieces. For each piece it appends the piece to `resultado` and calls the filter on `resultado` from `desde` on. `Filtrar` and `ReducirBlancos` both take a `std::string&` and work in place. They run `FiltrarBloques` over `datos` and then finish with a branch-free scalar tail, `FiltrarPlano` or its inline twin. Finally they resize the string. Inside `FiltrarBloques`, each block's lane mask is tested with `Lleno()`. A full block is stored with `Guardar` only when something has already been dropped, and any other block goes through `Empaque::Empaquetar`.

That design has two costs. The append writes the piece and the filter then reads it straight back. The piece is sized to stay in the nearest cache, but it is still a second write and read of every byte. The `Lleno()` branch only pays off when runs of fully kept blocks are long and predictable. In invoice text, digits, letters and blanks are mixed, so full blocks come at random and the branch mostly mispredicts. Since `Empaquetar` already handles an all-ones mask correctly, the branch buys nothing.

So I give the block loop separate `origen` and `destino` pointers and pack every block without a branch. That leaves `Guardar` and `Lleno` on `Bloque16` and `Bloque32` with no users, and I delete them. `Filtrar` and `ReducirBlancos` become functions from a source pointer and length to a destination, returning the count written. The scalar tail moves inline into `Filtrar`, so `FiltrarPlano` goes away. I keep the rule that `destino` may equal `origen`. The write position never passes the read position, so in-place callers stay valid. I considered keeping the in-place interface and only dropping the copy, but the filter has to read from somewhere other than where it writes. Passing two pointers is the direct way to do that.

The piece driver becomes `FiltrarPorPiezas`. For each piece it grows `resultado` by `pieza.size()` past the current `escritos`, lets the filter write there, and adds the returned count. It shrinks the string once at the end. The `resize` zero-fills the new room, which is itself a write, but that room is then still in cache when the filter writes into it. I need to check the bounds. `Empaquetar` probably stores a whole block at `destino + escritos`. Because `escritos <= leidos` and the loop requires `leidos + kBytes + despues <= largo`, such a store stays inside the piece's room. For `ReducirBlancos`, the `p + 1` load reads inside `origen` for the same reason. The last byte of a piece still looks at `resto.front()`, or at a blank when nothing follows.

The `Filtrado` and `Reducido` lambdas change to the new signature, and `substr(0, kPieza)` replaces the manual minimum. The comment in the other file that says filters work in place on a copy has to be updated. I should also check whether anything else calls the old `Filtrar(std::string&, ...)` or `ReducirBlancos(std::string&, ...)` overloads.

Tests should compare each vector path (`kAvx2`, `kSsse3`, `kSse2`) against `kPlano` on the same input. The inputs should include empty text, text shorter than one block, blocks that keep every byte next to blocks that keep none, and inputs longer than `kPieza`. Among the long inputs there should be a run of blanks that straddles a piece boundary, and a blank that is the very last byte. A test with `destino == origen` should pin down that in-place use still gives the same bytes.